The mouse pedal cannot tell one mouse button from another. Today any button on the window surface puts both sustain pedals down, and any later release lifts them, even a release of a different button. So pressing a second button while holding one can cut the pedal short. The pedal should follow only the button that pressed it, with other buttons ignored meanwhile. Tests should also be able to read where the cursor is confined.

Right now WindowMouseDown and WindowMouseUp take no argument. Down sets a single MousePedalDown flag and sends sustain on for both channels while the mouse pedal is on. Up goes ahead whenever the mouse pedal is on or the flag is set. That means a second button pressed during a hold sends the sustain and the recorder's pedal events again. Releasing any button then lifts both pedals, even if the first button is still held. The cause is that the controller never learns which button it is dealing with. I'll pass the button in and remember it as an optional in MousePedalButton. Down is ignored while a button is already stored. Up acts only for the stored button and then clears it. This keeps the existing rule that a release lifts the pedals even after the mouse pedal was switched off mid-hold, with no extra condition needed. Giving the controller its own small enum, instead of passing Qt's enum through, keeps Qt out of the controller. The form turns Qt buttons into it and drops any other buttons.

The existing test needs every call to name a button; I'll use Left. I also want a ConfinedCursor query, which reports the point while the pedal is on and nullopt once it is off. That lets the test check (400,120) against the "confine" journal entry and then see it cleared. A separate test should probably check that a second button does nothing while the first is held, and that releasing it does not lift the pedals.